Whenever a record is put into the controls, a throttle-stick pair that is switched off forgets the threshold it was holding. This happens even when the new record belongs to the same model. The remembered threshold should be cleared only when the record comes from another model, so that switching the pair back on restores the user's value. Separately, control-name building is scattered across the rule files and should live in one place.

Today ThrottleStickPair::RecordShown always calls SetTag(edit_, 0) after checking or unchecking the box. The comment gives the reason: another model's threshold must not return when this model's pair is switched on. But the reset also fires for a record of the same model, so the value the pair remembered while switched off is lost for no reason. The pair cannot tell which case it is in, so the caller has to say. I will add a same_model flag to RecordShown and clear the tag only when it is false. PageRules::RecordShown forwards the flag, and its callers need a look to pass the right value. Tests should check that the tag survives a same-model record, is zeroed for another model, and that the check, enable and minimum behaviour is unchanged.

While I'm in this header, the name helpers do not belong here. kCurvePoints, kBalancePoints and FamilyName are moving to control_names.h, along with the per-point and throttle-stick name builders, and PointBlock and the program-mix code will use them. A Heli mixer set has no throttle-stick pair. Its SetControls should therefore hold an empty pair, so ThrottleStickPair needs a default constructor whose run and record steps do nothing. That works because every step already does nothing when !valid().